The gas exchange test file has no header that says what it covers. Its comment on the flow configurations also suggests that each mode's forms are exact for one set-up, and that no longer matches what the rows test. Readers need comments that describe what the tests actually check.

This is a test file. It builds a known animal, works out the readings each set-up shows, runs them through the gas exchange engine, and checks that the animal comes back. The file has no opening comment that says this, so a reader has to work it out from the helpers. The comment above FlowAt and Rig claims each mode's forms are exact for one set-up. The rows, though, pair a mode with the set-up its forms describe and state by how much a form misses it. The comment should say that, and not claim exactness. The wording about dry incurrent gas and dry analysers stays.

This is a comment-only change, so nothing in the code or the assertions moves. I am adding a matching header to the aquatic test file so the two read alike. The only check is that the file still builds and every existing case passes unchanged.